The COFF object builder used in tests cannot produce sections whose names are longer than eight characters. It writes the full name straight into the fixed header field instead of using the "/offset" string-table form, so reader code that handles long section names cannot be tested. Sections with long names should be written correctly.

Right now makeObject passes s.name straight to putSection for every section header. A COFF section header only has eight bytes for its name. Longer names are meant to be stored as "/" followed by the decimal offset of the name in the string table. The symbol loop already handles long symbol names by appending them to a local strings buffer that later becomes the string table. But that buffer is declared only after the section headers are written, so the sections have nowhere to put their names.

I'll move the declaration of strings above the section loop, so section names and symbol names share one table. When a name is longer than 8, I write "/" plus 4 + strings.size(), since the offset counts the table's 4-byte size prefix. Then I append the name with its null terminator. Names of exactly 8 characters still go inline. Symbol offsets computed later will then come after the section names, which is what they should do. A test should build an object with a long section name and check that the reader gets the full name back, alongside a long symbol name.